When an archive is written, the table that maps each node already met to its index in the node table is a hand-written open-addressed hash table with its own slot hashing, probing and growth. That is a lot of delicate code to keep correct for a simple lookup, and it needs C++20 bit utilities. I want this lookup to use the standard library instead. Saving must behave exactly as it does today: the first time a node is met it gets the next index, and every later reference to it reuses that index.

Today `AddToNodeTable` asks `CNodIndex::FindOrAdd` for the node's index, passing `m_NodeTable.GetCount()` as the index a new node would get. `FindOrAdd` hashes the pointer with a Fibonacci multiply, probes linearly, and calls `Grow` once the table would become more than half full, starting at 64 slots and doubling. A null pointer marks an empty slot. It works, but it is custom hashing and rehashing code that only exists to speed up one lookup. It also pulls in `<bit>` for `std::countr_zero` and `<cstdint>` for `uintptr_t`, which probably only this code uses.

I'll make `m_NodeIndex` a `std::unordered_map<const CMwNod*, u32>`. In `AddToNodeTable`, a hit copies the stored index out and returns false. A miss records `m_NodeTable.GetCount()` as the index before `AddUninit`, fills the entry, then emplaces the pair. Storing the index first and inserting after keeps the numbering the same as before. I prefer this to keeping the class and simply tidying it up. The comment on it says it was chosen to avoid one allocation per node, but a map costs a little memory per node and needs nothing bespoke to review. If profiling later shows the map hurting large saves, calling `reserve` is the simple next step. In the header, `<vector>` becomes `<unordered_map>`, and the nested class with its slot struct goes away.

On edge cases: with the old table a null `nod` could never be found, because null means an empty slot, so every call with null would add another table entry. With the map, null is an ordinary key and only the first call adds an entry. I still need to check whether `AddToNodeTable` is ever called with null. I also need to check how `m_NodeIndex` is reset between saves, if it is reset at all. The old class had no clear method, so any reset code has to still compile and still empty the map.

A test should save a graph in which one node is referenced several times and check that every reference gets the same index. It should check that indices follow the order in which nodes are first met, and that the `isFid` flag stays the one passed on the first insertion. It should also use more than 64 distinct nodes, the old starting size, so the growth path is covered.